The gallery's screenshot mode captures only whole pages. The documentation needs small, cropped figures, such as a picture of how an image button lays out its paddings, that are regenerated from live controls. Those figures should be produced in the same screenshot run, saved by file name, and kept off the normal page list.

Today the gallery header exposes only RegisterPage and the VIEW_GALLERY_PAGE macro. A page has an order and a title, and in --screenshots mode each page becomes DIR/NN-name.png at full panel size. A documentation figure fits none of this. It should not appear when someone browses the gallery. It wants a fixed file name rather than a numbered one. It needs only the top-left corner of the panel, not the whole capture. I will add a sibling registration, RegisterFigure, which takes the file name, a width and a height, plus a VIEW_GALLERY_FIGURE macro shaped like the page macro. The figure reuses PageFactory, so a figure class is just a Page that gets built into a panel.

Loading figures as extra pages with a skip flag would be possible. I prefer a separate list, which keeps them out of ordering, the page titles and the contact sheet. The gallery source needs a Figures() list, and Show needs an overload that takes a title and a factory. After the contact sheet, the screenshot loop crops each capture from kTitleHeight. A width or height larger than the panel is probably a caller error. Because the macro builds registered_##Class, a class cannot be registered as both a page and a figure in the same file. A test should check that each figure file exists with the requested size and that the page count is unchanged.